The check dialog cuts long findings off at the tree column, so a message can't be read in full. The status field always shows, even when there is nothing to report, and takes room the other fields need in the narrow window. Full messages should be readable, and the status should appear only when there is something to report.

Today CheckDialog puts level, item and message in one-line rows with word wrap off, and the finding's fields only show as the row's tooltip. A long message is clipped by the stretched last column. Turning wrap on inside the tree is a poor fix because the rows use uniform heights. So I'll add a Details label under the tree. It wraps, is selectable, and shows the current finding's text and its fields joined by commas. I'll select the first row so the label is never empty, hide it when there are no findings, and set a minimum dialog size.

CheckStatusField::showCounts sets the text every time. I'll hide it unless errors plus warnings is above zero, and drop the bold from the red error style. The empty text becomes "Замечаний нет", and the countsText comment and the test comparison change with it.